The changed-lines preview marks only one stretch per side of a line: from the first byte that differs to the last. When a line changes in more than one place, as in "旧公司，联系旧公司" becoming "新公司，联系新公司", the mark also covers the unchanged text in between. A moved or reordered piece, as in "page 1-20" becoming "page 20-1", is shown no better. The preview should mark, on each side, only the characters the other side lacks: what was replaced and what took its place, even when there are several such spots. Long lines must still be cut around the change, with their marks kept in place.

Today `MarkDifference` finds the common prefix and suffix of the old and new text byte by byte, backs each off to a UTF-8 character boundary, and stores one begin/end pair per side in `PreviewLine`. `AroundChange` then cuts each text to a stretch around that pair. It goes `around` characters back from `begin` and forward from a mark end that is capped at `2 * around` characters past `begin`. It shifts the pair to match the "…" it prepends. Everything downstream, including the list drawing, assumes exactly one mark per side.

The cause is the model itself. A prefix and a suffix can only describe a single replaced middle, so any two separate edits merge into one span with the shared text inside it. To mark only what differs, I need a list of marks per side. I will add a small `TextMark` struct and give `PreviewLine` `beforeMarks` and `afterMarks`. I will compute the marks with a longest common subsequence over characters, not bytes, so that a mark never splits a multibyte character. I first build the start offset of each character in both strings and compare characters as byte ranges. I still strip the common prefix and suffix first, which keeps the table small for the usual case of one local edit. The table is quadratic, so I cap it at about a million cells. When the middle parts are longer than that, or one of them is empty, I fall back to one stretch per side, which is what the old code gave. I walk the table from the start and join adjacent marks. On a tie the walk drops from the old side first. That is what yields "page [1-]20" against "page 20[-1]" and not some other split of equal length.

The cut has to change too. The two sides should be cut from the same place so they line up, so `Keep` takes an anchor: the earliest first mark of either side. One side may have no marks at all. An insertion such as "旧公司 旧公司" becoming "旧新公司 旧新公司" leaves the old side unmarked, so the anchor starts past both texts and then takes the new side's first mark. Every mark begins at or after the anchor, so none falls before the cut. To keep the old behaviour where a very long change shows its start, `AroundChange` looks only at marks that begin within `2 * around` characters of the anchor, clips their ends there, and extends `around` characters past the last of them. Marks that begin past the shown stretch are dropped. A mark that runs over the end is clipped, and the rest shift by the same amount as the text.

I will declare `MarkDifferences` in the header so tests can call it directly. The drawing code that colours a cell has to change from three fixed parts to alternating plain and marked runs over the list. Its two call sites then pass the vectors. Any other reader of the old begin/end fields probably needs the same update, and I will look for them.

Some edge cases are worth checking. A line emptied entirely, "abc" to "", must mark all of "abc" and nothing on the new side. Repeated identical lines produce no marks, and the anchor clamp must keep that from going wrong.

Tests should cover the listed cases through a helper that brackets marked parts: a single CJK replacement, two separate replacements, a pure insertion on one side, a reorder, and a deletion to empty. The existing long-line test should become a check that both sides are cut around the change to "…" plus 150 a's, the bracketed character plus "公司", 148 b's, and "…", with the mark in the right place.